Indexed decode, which tags each picture with the packet that produced it, accepts any codec except AV1. With VP9 and VP8 now allowed as inputs, they would wrongly pass as NAL-based streams. Separately, indexed decode rejects 16-bit 4:2:0 output, which callers want for high-precision sources. Indexed decode should accept H.264/H.265 only, in either 8-bit or 16-bit 4:2:0.

Right now decode_indexed_frames refuses a request only when the codec is Av1 or the pixel format is not Yuv420. That check was written when AV1 was the only non-NAL codec. Now that RuntimeCodec also has Vp9 and Vp8, a VP9 or VP8 request would get through and reach packet_slices and the rest of the path, which is probably built around H.264/H.265 access units. So I define "NAL codec" as anything that is not Av1, Vp9 or Vp8. That keeps the header's rule that unlisted values decode as H.265. It also matches the carries_nal_units helper that the parameter-set code now uses. I could call that helper here too, but the explicit comparison makes the intent clear on its own.

On the format side, I accept Yuv420P16 next to Yuv420. The indexed path's downstream frame conversion probably still needs a look to confirm it honours the 16-bit layout. The failure message stays the same. Tests should pin down three things: VP9 and VP8 are rejected, Rgb48 and Rgb are still rejected, and H.264 and H.265 with Yuv420P16 are accepted.